Printouts that choose a Mincho (明朝) font should come out in a serif Japanese face, as the user picked, and not in the sans or monospaced substitute. The printing test should confirm that the report PDF really embeds the serif face.

The printing test already checks a report's PDF closely. It checks the page count, the text lines of the first page, that the page size reads "(A4)", and the sampled points and equations in the text. It never checks which font went into the file. A print that quietly fell back to a sans or monospaced face would still pass, because the text reads back the same. The other tests are now being settled on the mapping. Form 8 shows "印字フォント：Noto Serif CJK JP" for a Mincho choice, and the page-layout table expects "NotoSerifCJK" for the Mincho rows. This test's default print should probably be covered the same way.

I check the embedded font through testing::pdfFonts on the last printed file. I match on the family prefix "NotoSerifCJK" rather than a full font name, since the embedded name probably carries a subset tag or style suffix. The check goes next to the existing page-size assertion. The text assertions stay as they are, so the test pins both what is printed and the typeface it is printed in.